There are two separate "write everything to a descriptor" helpers today. One chunks large writes and reports errno. The other, used for the progress display on stderr, ignores failures and writes in one go. I want a single shared helper that every caller uses. Duplicated helpers drift apart, and the file-writing and terminal paths should behave the same way.

This file has a local write_all(int, const char*, uint64_t). It loops on write() in chunks of at most 1<<30 bytes, retries on EINTR, and returns errno on failure. The terminal code has its own write_all(int, std::string_view). That one passes the whole size to write() at once and silently returns on an error or a zero-byte write. I'll move the chunked, errno-returning version into the platform layer and declare it next to ov_setenv, taking const void* so both callers fit. Then I'll delete both local copies. This file then no longer needs <algorithm>, since the min becomes a plain ternary.

The progress lambda in run_import now calls write_all(STDERR_FILENO, bytes.data(), bytes.size()) and drops the return value. A display failure still stays a courtesy. I'll drop the old declaration and the <string_view> include from the terminal header. This file's callers probably keep their existing arguments, but that needs a check. Tests should pin down short writes, EINTR retry, the errno return, and a zero length returning 0.